The playback benchmark reports the processor time spent during playback, but that number is inflated by the benchmark itself. While it waits out the playback seconds, it spins in a polling loop, so its own wake-ups are counted as the player's cost. The processor figure should reflect what the program costs when it runs its event loop the way the real application does. The first-frame timings must stay precise.

Today Run() is just Wait() with a condition that never becomes true. Wait() polls done() until a deadline passes, which is fine for catching the first frame to within half a millisecond. The per-second playback loop in main() also calls Wait(), comparing Ms(t0) against each second mark. So for the entire stretch that measures processor time and frame drops, the benchmark keeps waking up on its own schedule. Those wake-ups land in the processor time and make the player look more expensive than it is. I would rather not tune the polling interval, because any polling still adds wake-ups. What I want is for the thread to sleep until Qt has real work to do.

So Run() will run a QEventLoop and quit it from a Qt::PreciseTimer singleShot. The timeout is the number of seconds rounded to whole milliseconds. If seconds is zero or below, Run() returns at once, which covers a last slice that has already passed. The playback loop will call Run() with whatever remains until the next second boundary, or until play_seconds if that comes first. Computing the remainder from Ms(t0) keeps the slices from drifting. Wait() stays as it is for the first-frame measurements, and I'll add comments saying which helper measures what. There is no unit test for this, but I should check that the drop-per-second reporting still lines up with whole seconds.